The SQLite application functions in the tw::jet::functions namespace name their free functions in PascalCase, such as IsNull, TextOf, NumberOf, DateTimeOf, ResultError, ResultText and the Register…Functions entry points. Everything else in the project uses lowerCamelCase for functions, so these files look out of place and are harder to read alongside the rest. I want every function in these files, both the shared helpers and the file-local ones, named in lowerCamelCase. Behaviour, registered SQL names and error numbers and texts must all stay exactly as they are.

In this file the date math functions are implemented as anonymous-namespace helpers plus one public registration entry point. IntervalOf maps an interval name like "yyyy" or "q" to the Interval enum. DateArgument reads a date argument and sets the result to Null or a type mismatch error when it cannot. SerialOf, FromSerial, DateAdd, DateDiff and DatePartOf are the SQLite callbacks. FloorDiv and Seconds support the hour, minute and second boundary counts. RegisterDateMathFunctions binds the callbacks to the SQL names jet_serial, jet_fromserial, jet_dateadd, jet_datediff and jet_datepartof. Every one of these is PascalCase, and so are the shared helpers the file calls.

Nothing is broken. The need is consistency: function names here should follow the project's lowerCamelCase convention. The shared header declares IsNull, AnyNull, TextOf, NumberOf, VariantOf, DateTimeOf, ResultError, ResultText and the Register…Functions family, so this file cannot be renamed alone. The header, the text, number, date and aggregate function files, and whatever calls the register functions all have to move in the same step, or the build breaks. A header comment also names ErrorFromEngineMessage, so it should match that function's new name. The conversion helpers SerialFromDateTime, DateTimeFromSerial, ToStorageDateText and RoundHalfEven live outside this namespace and get renamed too. Their declarations and other callers need a look.

I could add lowerCamelCase aliases and keep the old names, but that doubles the surface and leaves the inconsistency in place. A straight rename is simpler. I keep the types and constants as they are: Interval, Entry, kNames, kEntries, kDeterministic, kInvalidProcedureCall, err::kTypeMismatch. Those follow a different convention and are not part of this request. The string literals in kEntries are the SQL-visible names, so they must not change even though the C++ identifiers beside them do. Queries depend on those names.

One hazard is collision or shadowing. Seconds becomes seconds and Now becomes now. Both are plausible local variable names, and std::chrono has similarly named things, though nothing here brings std::chrono into scope unqualified. The date math file already has local variables named a, b, n, days, months, result and when, and none of them clash with the new names. DateArgument's out parameter and the Interval enumerators are unaffected. In the date file, Digits becomes digits and Today becomes today, which is fine. I still need to check each renamed file for a local that now hides a function name. I also need to confirm that invalidArgument, which is defined in both the number and date math files, stays inside each file's anonymous namespace so the two definitions don't clash. Each file shows it inside namespace {, so that holds.

Behaviour must be identical. floorDiv keeps its negative-rounding expression. seconds keeps the llround of serial times 86400. Interval::Bad still reports "Invalid procedure call or argument". Null handling order in dateAdd is unchanged: a Null number returns Null before the date is read. The function-pointer table still has the same signature type, so sqlite3_create_function_v2 gets the same pointers.

Existing SQL-level tests should pass unchanged. Any C++ test that calls the helpers directly, such as NumberOf or DateTimeOf, needs renaming too. It is worth keeping or adding a test that registers the functions and calls each jet_* name. That pins down that the SQL names did not drift during the rename. It should also cover jet_datediff with "h" across a negative serial boundary and an unknown interval string, to show floorDiv and the error path are intact.